When the host process sets SIGCHLD to be ignored, the barcode reader can no longer wait for the reader children it spawns. If a reader then crashes on a picture, the host should still be told which signal stopped it, and later reads should keep working.

Reader work runs in child processes. When a child dies, the host probably learns the cause by waiting on it and inspecting the exit status. If SIGCHLD is set to SIG_IGN, the kernel reaps children on its own. The wait then fails, so the host can only report a vague crash, or may even hang or misreport the stop, and the reason loses its signal name. I don't want to depend on the wait status. Temporarily resetting SIGCHLD inside the library would interfere with the host's own signal handling. Instead, the reader should write its own message on its channel before it dies, naming the signal that stopped it. A handler for fatal signals in the child can do this. The parent then prefers that message when waiting gives no status.

The test sets SIGCHLD to SIG_IGN and feeds abortingPbm through readFirstBarcode. It expects ReaderStop::Crashed and the exact stopReason text ending in "(SIGABRT)". It then checks that a normal DataMatrix decode still succeeds, so later readers are unaffected, and restores the saved handler at the end.